The desktop program cannot sync its callers with a CardDAV address book, and so it does not write the pictures of synced contacts. The contacts sync needs a place to write those pictures. That place must outlive the form, because a sync may still be making a picture while the form shuts down.

Right now main builds the form, the wave player and the speech engine, and hands the player and engine to the form's announcer. The form is getting a periodic contacts syncer, reached through Contacts(), that the desktop program has to give a picture writer. The command-line tool builds its own TPictureWriter for a sync when RINGTELL_HAVE_PICTURES is defined, and passes nullptr otherwise. The desktop program can do the same in main and pass it in through setPictures, which keeps picture making out of the form and lets the daemon build the syncer without one.

Order matters here. Locals are destroyed in reverse order of construction, so the writer has to be declared before the form. That way it is destroyed after the form, and the syncer's in-flight work never touches a dead writer. A comment should say why. A test should close the program while a sync is still running and check that it shuts down without a crash.